The PropRecordTest file does not follow the project's formatting style, and the formatter would rewrite it. The file needs to be reformatted so that it matches what the project's formatter produces. That way style checks pass and later diffs only contain real changes. Test behaviour must stay exactly as it is.

The test fixture and the damaged-record test drift from the formatter's output in three places. The `protected:` access specifier sits flush at column zero instead of being indented inside the class. The trailing comments after `image[8] = 7` and the static_cast assignment on `image[10]` are not aligned to the same column. The `for` loop that fills bytes 11 through 23 with 'x' keeps its body on the same line as the header, but the formatter wants the body on its own line. None of this affects what the test checks.

I'm doing a pure whitespace reformat. I'm not touching the logic, the loop bounds, the expectations such as FirstDate being ten 'x' characters, or the comments' text. Other files may get the same treatment, so that probably needs a look. There is nothing new to test. The existing tests should keep passing unchanged, and that confirms the reformat changed no behaviour.